The test helper that checks fuzzed manufacturer, model and type names against the in-memory catalogue is one long function. It covers lookups, the two searches, writes, bare-value handling and deletions, and these run one after another while sharing local state. That makes it hard to read, hard to change, and hard to tell which phase a failing check belongs to. I want it broken into separately readable checks, one per phase. The behaviour and the order of operations against the database must stay exactly as they are now, so coverage and results do not change.

Today checkAgainstCatalogue builds a Catalogue and runs everything in one body. It finds the manufacturer ids whose name matches the fuzzed name, checks the models of that manufacturer, and collects modelIds for the fuzzed model within makerIds.front(). It then checks the type and car searches, inserts a manufacturer, model and compressor and verifies the stored bytes with hex(), uses the bare value as a price and as an id, and finally checks the deletions. Each phase sits under a comment header, but the phases share locals such as makerIds, modelIds and the derived modelId string. That sharing is what makes the function hard to split in place.

I'll give each comment header its own function and keep the header text as the function's comment. Only the lookup phase produces data that later phases need, namely makerIds and modelIds. So that function returns a small struct holding both vectors, and the rest read from it. The alternative would be to hang the vectors off Catalogue. That would blur the line between catalogue contents and derived results, so a plain returned value is the cleaner choice. Inside checkLookups I bind references to the struct's fields. That keeps the existing bodies nearly unchanged and lowers the risk of slipping a behaviour change into what should be a pure restructure.

The parameters are chosen to match what each phase actually uses. Lookups, searches and deletions read cat.m_makers, cat.m_models or cat.m_compressors, so they take the Catalogue. Writes and the bare-value check only execute SQL, so they take the CppSQLiteSession directly, along with ready-made id strings. Today the model insert calls std::to_string(makerIds.front()) inline, and the compressor insert uses a modelId computed as modelIds.empty() ? 1 : modelIds.front(). I'll move that computation into the orchestrating function so that checkWrites and checkBareValue receive the same modelId string they use now.

Ordering matters because the checks mutate the database. Writes append rows, and the bare-value branch inserts compressors and counts rows before and after. Deletions count the remaining marki rows against the catalogue's makers, so they must still run last. The new checkAgainstCatalogue has to call the phases in the current order on the same Catalogue instance: lookups, searches, writes, bare value, deletions. makerIds.front() is still read without an emptiness check, in both the lookups and the new caller. That matches the present code, which presumably relies on the Catalogue always containing a maker with the fuzzed name. I'm not changing that assumption here.

The helpers live in the same anonymous namespace, and no signatures visible to other files change. Whatever fuzz or test entry point calls checkAgainstCatalogue keeps calling it with the same four strings. I should still look over the rest of the file for any other reference to the old inline locals, though there probably is none.

For verification, the existing fuzz and test inputs should produce the same checks with the same outcomes. The things to watch are that the model insert still uses the first matching maker's id, that modelId still falls back to 1 when no model matches, and that the deletion counts still line up after the preceding inserts. Running the current corpus before and after should give identical results. A seed where the fuzzed model matches nothing is worth including, because it exercises the fallback modelId path.